Today the chat program gives no signal when a whisper, a ChatWatch announcement or a row with a word sound arrives while its window is in the background, and it has no system-tray icon. Users want desktop notifications for each of these three events, each switchable on its own. They also want an optional tray icon and a close box that can hide the window to the tray instead of ending the program. All of these settings should be remembered between runs.

The Options struct holds the user's boolean settings, such as confirmMultilinePaste, saveInputHistory and colouredNames. Each has a default and a comment with its German menu label, and operator== compares every field. There is nothing yet for notifications or the tray. I am adding notifyWhispers, notifyChatWatch and notifyWordSounds, all defaulting to true, and trayIcon, also true. closeToTray defaults to false, because silently hiding the window when the close box is pressed would surprise people who expect it to quit. The comments keep the menu labels, as the existing ones do.

operator== has to include all five fields. If a flag is missing there, toggling only that flag probably compares as no change and is never saved. fromText and the text writer, which are not in this part of the file, need matching keys. Unknown lines are already kept, so older files still load and the new flags simply take their defaults. The menu gets Command IDs 33030–33034, plus NextWhisper for Alt+A. Tests should round-trip each flag through text, check the defaults, and check that flipping any single flag makes operator== return false.